Correcting depths with the arrow keys on the diagram has three problems. The document takes raw Windows key codes, so the logic is tied to the platform and is awkward to drive from tests. A key press reports nothing back, so the window has to work out for itself what changed before it can show the status-bar message. And each edit carries a hint telling the window what to redraw, so undo, redo and plain edits can disagree about when the section and the diagram get refreshed. The document should redraw its own pictures after any change, and a key press should say exactly which correction it made.

Today `chartKeyDown` takes an int virtual-key code such as `kVkUp` or `kVkDelete` and returns nothing. Every recorded edit also answers `follow()` with something like `Follow::RebuildDiagram` or `Follow::RedrawPictures`, and the window reads that to decide what to redraw. `DescribeCorrection` takes the layer manager plus a loose column, row, old text and new text. So the status bar has to rebuild those four values from the table around a key press, and redraw policy is spread across every edit type and whoever replays them.

The key codes become a small named set of keys: Up, Down, Left, Right, Delete and Other. The platform layer maps its codes onto that set once, and the diagram and document tests stop using magic numbers. The old diagram test passed 65 for "any other key"; that becomes the Other key. A key press that writes a cell returns a value holding the column, row, text before and text after. A key that only moves the cursor, or that lands on an empty cell, returns nothing. `DescribeCorrection` takes that same value, so what the key reports passes straight to the status-bar text without being unpacked.

For redraws, I'm moving the decision into the document. `notify` already sees every change. It can derive which pictures a change affects and add them to a pending set, and one routine can redraw the section and rebuild the chart until nothing is pending. Undo and redo go through the document too, so they get the same treatment for free. That is why the per-edit `follow()` hint has no reason to exist, and the test assertions on it go. I considered keeping `follow()` and having the document read it, but then each edit would still have to know what the pictures depend on. The change kinds already carry that information. The redraw loop must not nest: a long section redraw may let input through, and a change made meanwhile should be picked up by the running loop. A user cancel should leave the old section in place, and the first other failure should be kept and rethrown once both pictures have been attempted.

Some tests only examine edits and their revert on a table with nothing meaningful to draw. Redrawing there is wasted work, and it probably touches section code that expects real data. Those layer tests switch picture-following off so they test the edits alone.

The arrow-key test needs care with values. Up lowers the depth (100 becomes 99), Down raises it (98 becomes 99), and Delete reports 99 turning into an empty string. Right reports nothing and records no step. Up on the emptied cell also reports nothing and records no step. The sink counts stay as they were: repeated presses on one cell merge into one step, another cell starts a new step, and Delete is always its own step. The correction value needs equality so the expectations can compare it directly against nullopt or a full value.

Other callers have to follow: the randomized history test's key table, the history-size test, the diagram fixture's key helper, and the delimiter picking in the fuzz test, which should use the shared delimiter names and count instead of a private copy. The old subscribe and unsubscribe listener list gives way to the document's change signal. Anything that still subscribes the old way needs a look.